Several source files, this GPS output file among them, don't follow the project's formatting style. Some lines run past the column limit, and some short statements sit on one line where the formatter would split them. Other lines are wrapped by hand in ways the formatter would rejoin. As a result, running the formatter over the tree produces noise, and later reviews get mixed up with whitespace churn. Bring this file in line with the formatter's output without changing any behaviour. Titles, units, column definitions, the track-file error message and cell formatting must all work exactly as they do now.

The code in this file is correct. Only its layout is off. ColumnTitles and ColumnUnits each put a range-for and its emplace_back on a single line that runs past the column limit. DefinitionOfGroupColumn returns an address expression with nested static_casts that is also too long. In FinishTrack, the ShowMessageF call is wrapped by hand so that track_path_ sits on a line of its own, which the formatter would pack differently. In FormatCell, the ChannelValue reference declaration is split across two lines even though it fits on one. Each of these is a spot where the formatter disagrees with the source.

I'm applying the formatter's output as it stands rather than hand-tuning the wrapping. The other files are getting the same treatment: switch cases are expanded, long expressions broken, and includes regrouped. If this file got a different style, the next formatter run would just undo it. Some of the results look a little odd. The chained access in DefinitionOfGroupColumn, for example, is broken at ".columns". Even so, I accept them rather than adding suppression comments or restructuring the expressions with temporaries, because those would be real code changes, not formatting.

Every edit here is whitespace only. The loop bodies, the bounds checks, the error message text and its fallback "write error" string, and the channel indexing through gps_first all stay character-for-character the same apart from line breaks. No new test is needed. The existing writer tests, such as the GPSBabel NMEA round-trip, should keep passing unchanged, and that is the check that nothing moved. A useful guard would be running the formatter in check mode so that drift like this is caught early.